Over TCP, when the flight controller sends only part of an MSP frame and then goes quiet, the transmitter hands the fragment up as if it were a reply. The daemon then reports a decode failure ("Не удалось декодировать ответ: code=108, 5 bytes") when the real situation is that no reply came. On TCP a cut-short frame should count as no reply and produce a timed-out transport error. A peer that closes mid-frame should count as a closed connection. Serial-port behaviour should stay as it is, and tests should pin down both behaviours.

Today `TcpTransmitter::request` loops until a whole frame is present. On each pass it waits for the socket to become readable within what is left of the deadline. If the wait expires it returns `IoError::timed_out()` only when `got == 0`. Otherwise it breaks out and returns whatever partial bytes it has. `recv` returning 0 works the same way: `ConnectionReset` with "Соединение закрыто" only when nothing has arrived, and the truncated buffer otherwise. So a five-byte fragment followed by silence reaches the codec. The daemon test "five bytes of a frame" therefore expects a decode error rather than a transport error.

On TCP, a fragment with nothing after it is not a reply. It is a stream that stalled or was cut. Passing it on leads to a misleading decode error. I could instead have the daemon reinterpret short decodes. But the transport is where the knowledge lives: it alone knows the deadline passed without `codec::complete_frame_end` being satisfied. So both exits become unconditional. An expired wait returns `timed_out`, and `n == 0` returns `ConnectionReset`, no matter how many bytes have been read. Real frames are unaffected, because the loop still breaks as soon as `complete_frame_end` finds a full frame.

Serial is a different matter. On a serial line a fragment followed by silence is handed to the decoder as it is. I'm leaving that path alone and documenting it in the pty test. `DaemonStart.ServesOverAPty` gets rows for Partial, which should give the decode error with 5 bytes, and NoReply, which should give "Transport error: Operation timed out". Each row checks `success == false`, `code == 108` and the error text. I'm refactoring that test with a small `get` lambda so one handle can serve several requests.

For the TCP side, `TcpTransmitter.FailuresOfTheReply` now expects Partial to fail with `IoErrorKind::TimedOut` instead of returning 5 bytes. The daemon's reply-failure table row changes to "Transport error: Operation timed out". I'll keep the other rows, such as "only another code", as they are.